The preferences dialog gives no way to hide the menu bar and status line. Users who want a cleaner, less cluttered game window have no option for it, and nothing remembers such a choice between sessions. The "Other" page should get a checkbox, "Show menu bar and status line", that is on by default. It should load and save with the other preferences. Existing preference files written before this option existed should keep working unchanged: they should not suddenly gain an entry for it unless the user actually turns it off.

Today TPreferencesDlg reads the "Other" options (animation, minimize to tray, smart dragging, tips, and others) into m_prefs in the constructor. BuildOtherPage builds their checkboxes through the addCheck lambda, which places row N at a y of 12 + N*28. FormClose copies each checkbox back into m_prefs and writes it to the profile. No field covers menu bar or status line visibility, so that is what I need to add: a ShowMenuBar member in the prefs struct, a checkbox at row 6, a read in the constructor with ReadBool defaulting to true, and a copy back in FormClose.

Adding a seventh row on the old spacing pushes the last checkbox to 12 + 6*28 = 180, plus 22 in height. That probably crowds or overflows the page. I'm tightening the layout to 10 + row*26 so all seven fit. It moves every existing checkbox slightly, which is acceptable because they stay evenly spaced. Someone should still check the page visually.

For saving, I don't want to write the key on every close. If I did, every existing profile would gain a ShowMenuBar entry the first time the dialog closes, even though the user never touched the option. So I write it only when it is off, or when the profile already has the key (m_profile.Read returns something other than kNone). That keeps old files unchanged in the default case. It also still records a later switch back to true, because by then the key exists and must be overwritten, not left saying false. The one case I can't cover is deleting the key once it exists. That's fine, since a stored true behaves the same as a missing key.

Other code must also change. The prefs struct needs the new field. The main window has to read m_prefs.ShowMenuBar and show or hide its menu bar and status bar, both at startup and after the dialog closes. I still need to check how it learns about changed preferences. Tests should cover four things: a profile with no key loads as checked and is not modified on close; unchecking writes false; re-checking after that writes true; and a profile with an explicit false loads unchecked.